The Secret Service probe benchmark always runs each case exactly three times, with no way to ask for more. Its output uses its own printf layout, which does not line up with the other benchmarks, so it cannot be read next to them. Its mean is also wrong whenever the probe never decides. The benchmark should take the number of runs on the command line as `--runs` (still 3 by default). It should report each case's mean and worst in the same row format as the other benchmarks, against the probe's own timeout as the baseline. A run that never decides should count as the full wait in every figure.

Today the benchmark has a fixed `constexpr int runs = 3`. A `measure` helper takes a name and a `std::function` that prepares a bus for a given run. It calls `timeProbe`, which returns whole milliseconds from `QElapsedTimer::elapsed()`, or -1 when `finished` never fires within 30000 ms. The worst figure maps -1 to 30000, but the total adds the raw -1. So a probe that hangs pulls the mean down instead of up. That is exactly backwards for the cases this benchmark exists to catch. Both the header and the rows go through bare `std::printf` with a layout of their own.

The other benchmarks are being moved onto shared helpers. Per-file copies of things like the `/proc/self/status` reader are going away in favour of common code. I want this file on the same footing. Arguments go through `option(app.arguments(), "--runs", 3)`, the title through `printHeader`, and each figure through `printRow` with a baseline. The natural baseline here is `SecretServiceProbe::defaultTimeout`, since the question is how far below the timeout each way of failing decides. The worst value can come from `percentile(samples, 1)`, which is probably the maximum. I should check that helper's convention before relying on it. The mean is a plain `std::reduce` over the samples divided by `runs`.

To fix the mean, I make `timeProbe` return 30000 when the probe never decides, the same value the worst already used. Then no sentinel has to be handled downstream. I also switch to `nsecsElapsed() / 1e6`, so fast cases such as "no session bus" show fractional milliseconds instead of rounding to 0 or 1.

I considered keeping the `std::function` preparers, but they mostly vary along two axes: how the bus is set up, and how the fake provider behaves. The `withProvider` closure also shares one `FakeSecretService` across every case and run, re-registering it on a fresh connection each time. A small `Setup` enum plus a `Behaviour` per case, listed in one table of tuples, is clearer. It also lets `timeProbe` own a fresh daemon and a fresh provider per run. The provider is only registered in the `provider` setup. In the other setups the behaviour value is irrelevant, and I pass `answerCollection` there only to fill the tuple.

There are edge cases. For `noBus` the daemon must not be started, and the probe connects to `unix:path=/nonexistent/bus`. The activatable case has to add the `org.freedesktop.secrets` service, backed by `/bin/sleep 3`, before `daemon.start()`. A failed start still only prints the daemon's error, as before. Connection names must be unique per run, or `connectToBus` would hand back an existing connection. So I build them from the case name and the run index, replace spaces with dashes because the case names contain spaces, and add `-probe` or `-provider`. With `--runs` above 3, a hanging case takes proportionally longer. That is the user's choice.

There is no test suite for a benchmark. What I would pin down by hand is this. Running with the default gives six cases, each with a mean row and a worst row, under the new header. `--runs 1` works. A case that never decides reports 30000 in both rows rather than a mean below the worst. The available case stays well under the timeout baseline.